Verifying a certificate from the window has two gaps. First, the verifier reads whatever file the user picks, however large, before judging it. Picking a huge file by mistake should end at once with a warning that the file is too large (the message should say "太大"). Second, a genuine certificate that has passed through an editor or chat program, gaining CRLF or CR line ends, a byte-order mark, a missing final newline or trailing blank lines, is reported invalid. Such copies should verify, while tampered fields are still named.

Today `records::VerifyCertificateFile` returns an optional verdict string. An empty optional means the file could not be read, and `VerifyCertificateInWindow` then shows "无法读取证书文件：" with the path. Otherwise the window decides validity by comparing the string with `kCertificateValid` and uses that to choose the icon. That gives one failure path and makes validity a string comparison. A size refusal needs another outcome with its own wording, and the not-UTF-8 case already has its own text ("证书文件不是 UTF-8 文本"), so string matching gets more fragile.

I plan to have the verifier return a small result carrying a status and the text to display. The window then takes the icon from `status == Valid` and shows `text` for every case: valid, invalid, unreadable and too large. That drops its separate unreadable branch. The unreadable wording must stay the same because the existing test checks that prefix. `CertificateVerdict` gets the same return shape, so both call sites in the tests read `.text`. The size check has to run before the file's contents are read. The reason is not to slurp hundreds of megabytes only to reject them. The exact limit should sit comfortably above any real certificate, which is only fifteen short lines.

The lenient line reading is done in the notary checker, which now splits lines with any line end, drops a leading byte-order mark and ignores trailing blank lines. Its own tests cover that, so here I only pin the GUI side. The test creates a 400 MiB file with `resize`, which is probably sparse and cheap. It triggers the verify action and expects exactly one message containing "太大". The save-later path should still yield "证书有效" through `.text`.